sum_compare can export a run's results as CSV, JSON, markdown and a gnuplot chart. There is no single self-contained page to open in a browser or attach to a review that holds the report and its charts together. I want a `--html` output path that works like the other exports. It should be refused when it names the same file as another output, and written through the same staged, all-or-nothing commit. It should also work for plain runs, for comparisons of two saved runs and for merges, so the page reaches people who never open a terminal.

Today open_exports holds a table of flag names and option paths for --csv, --json, --plot and --markdown. It refuses any pair that names the same file, then opens a staged file for each non-empty path. finish_exports writes the markdown and chart and commits each open staged file. finish_summary_exports serves comparisons and merges: it discards the CSV and the chart, writes the given JSON and markdown texts and commits them. discard_exports drops all four. Adding a page means a fifth staged_file in the exports struct and an html_path in compare_options. I then have to bring it into every one of these places. If I miss one, a temporary file is left behind, or a collision such as `--html x --json x` goes unchecked.

For a full run the page needs the charts. I would build them from effect_charts(r.plan, r.measured) and draw them with draw_effect_charts, passing interrupted so that gnuplot stops when the user cancels. The draw can fail, and I don't want that to sink the page. So I pass the problem string into html_report and let the page say why the charts are missing. I don't push it into problems. I would only do this work when out.html.fd >= 0, so runs without --html don't pay for drawing. The page is committed with the others in the same loop.

For comparisons and merges I extend finish_summary_exports with an html text, the same way it takes json and markdown. The callers in the main source build html_comparison or html_merge only when the page file is open and pass an empty string otherwise. An empty string is harmless, since write_staged on an unopened file probably does nothing; that still needs a look. The html_comparison call wants base and now, and html_merge wants runs, data that the JSON and markdown builders don't take. The chart and CSV stay discarded there as before. The header comment for finish_exports should now name the markdown and the page too. The comment on finish_summary_exports still lists only JSON and markdown, and I should probably bring it up to date as well.

Tests should pin down four things. First, --html sharing a path with any other output is refused. Second, a run with --html commits a page, and an interrupted or failed chart draw still leaves a page that states the problem. Third, comparison and merge modes write their pages. Fourth, an early refusal leaves no temporary HTML file behind.